The command-line tool counts device failures at the HID report level, by tracing every transfer. As a result, a silent or refused call on the panel path is not counted the same way as on the direct path. Failures should be counted per command: a setter that could not be delivered, or a request that got no answer. That way the exit status is the same whether the tool talks to the device directly or through the running panel.

Today the runner keeps two card pointers: the generic m_card and a separately typed m_panelCard, which is used to ask whether the panel owns the device. Failure counting lives in the tracing HID handle. Every failed getInputReport, setOutputReport, read or write bumps a shared counter, and failedTransfers() reads that counter back. This ties the count to raw reports. It also makes the panel path, where no HID handle is ours, a separate case. A vx02 read can also pick up a stale answer, which the count never notices.

I want the card to apply setter steps itself, through m_card->apply(...). Then I can count at that level: setters not sent, and queries with no reply. So I rename the method to failures(), drop the counter from the tracing handle and backend, and replace m_panelCard checks with m_panel. Tests should pin down that a silent vx02 firmware query now yields an empty string, not "V0.0.0". They should also check that the polls counts match per model.